The "can't automatically update" failure notice blocks its caller modally until the user dismisses it. We want it to appear and return at once, still opening the support site when "View Site" is pressed, so the update flow isn't stalled waiting on the user.

Right now showFailureNotice calls showMessageBox, which runs the dialog modally and returns the index of the closing button. The caller only continues after the user answers, and only then opens siteUrl through QDesktopServices when the button is 0. To stop blocking, showMessageBox should take a callback that receives the button index and return right away. showFailureNotice then passes a lambda that captures siteUrl by value, because the function returns before the user clicks. Keeping the "button == 0 means View Site" check inside that lambda leaves the behaviour the same. The header comment must stop saying "modally". Other callers of showMessageBox probably need a look too.

The message-box test can't compare a return value any more. It should collect answers through the callback and wait with QTRY_COMPARE. The box is probably freed by deleteLater, so the test must flush DeferredDelete events before it checks that no QMessageBox outlives its answer.